Accepted connections that queue their output have three gaps. When a peer half-closes its side after sending requests, the connection reports the disconnect at once, so replies already queued or about to be made are lost. A peer that reads only a trickle keeps its queued output alive forever, because every small read counts as progress. And nothing bounds the total output waiting across all connections, so many slow peers can pile up memory. Replies should still go out after a half-close. Slow readers and a process-wide budget should be bounded and configurable through KOX_MAX_WAITING_OUTPUT_SIZE and KOX_SLOW_READER_OUTPUT_SIZE.

Today `QueueWrite` sends what the socket takes and queues the rest. The only limits are the per-connection `kOutputBound` and a deadline, and `FlushOutput` pushes that deadline forward on every byte that goes out. `Received` treats a zero-byte read as a disconnect and returns -2 straight away. On an accepted connection that drops whatever waits in `out_`, even though the peer has only shut down its sending side and may still be reading.

For the half-close I want an `input_ended_` flag, set in `Received` only when `queues_output_` is on; other connections keep returning -2 as before. After that, `Read` and `ReadWaiting` answer from a single place, `EndOfInput`: 0 while a deadline is armed (output waits), and -2 once nothing waits. The trap is that a socket at end of stream stays readable forever. If the event keeps watching reads, the event wait spins, so I switch `EventSelect` to write-only and owe a write notification for what already waits. When `FlushOutput` sends the last byte after the end, it has to `Set` the event, or nobody reads again to find the -2. In that state `ReadWaiting` should wait for writability instead of readability. My claim that every reply is made before -2 rests on the session core reading only while it holds no complete message, and on the dispatcher answering before it waits again. I need to re-check that against the dispatcher.

For slow readers, resetting the deadline on progress is right for a peer that stalls and then recovers. It is wrong for one that never catches up. I track `slow_since_ms_`, the moment `out_bytes_` first passes the slow-reader size. The deadline becomes the earlier of last progress plus the give-up time and slow-since plus the give-up time. It clears when the backlog falls to that size or below, or when the output is dropped. `FlushOutput` then tells a slow reader apart from a plain timeout in its log line. I put the arming in one helper, `ArmOutputDeadline`, so progress and queueing agree.

For the process-wide budget, one relaxed atomic counts bytes waiting on all connections. Every place that removes bytes has to decrement it: partial sends in `FlushOutput`, `DropOutput` (which `GiveUpOutput` probably uses), and the `bad_alloc` path when the bytes were charged. Charging uses a CAS loop that compares `held > budget - add`, so the sum never overflows. The budget applies only when output already waits. A connection whose backlog is empty gets its frame queued and counted regardless, so a keeping-up peer is never refused a reply because others are slow. To make "already waits" honest, `QueueWrite` first flushes what waits, and the bounds then count only what the socket refused. That makes `FlushOutput` return bool, so a failure there aborts the write. Its callers still need a look to make sure they ignore or use the result correctly.

Both sizes come from environment-backed size settings, with setters for tests. `WaitingOutputBytes` is exposed so tests can watch the counter. The header comments for `Read` and `QueueOutput` must describe the new end-of-stream and give-up rules.

Tests should pin down several behaviours. A peer that half-closes while 16 MB wait still gets the whole reply as it reads, and only then does the wait report the end. A half-closed peer that never reads is cut off by the write timeout, driven by a moved write clock. With nothing waiting, the end shows at once as an error. The counter returns to zero afterwards. Separately, I want to cover a trickle reader cut off after the give-up time, and a second slow connection refused once the budget is exhausted, perhaps through a dispatched probe that serves longer than 30 s.